The cache tests define a private helper that runs a step on its own thread and reports whether that thread is still blocked in the kernel. It reads the thread's state from /proc. Other test files need the same check, and copying it into each one would let the copies drift apart. Make this helper shared test support that any test can include, with unchanged behaviour: same polling, same reading of thread state, and joining on destruction. The cache tests keep passing exactly as they do now.

Right now the cache test file carries a class called Beside. Its constructor starts a std::thread. That thread saves its kernel tid from syscall(SYS_gettid), runs the step, and then sets _done. blocked() polls up to 5000 times, sleeping 1000 µs between tries. On each try it checks whether the thread is in state 'S' by reading /proc/self/task/<tid>/stat and looking at the character two places past the last ')'. It checks twice, 2000 µs apart, and returns true only if both reads show sleeping and the step has not finished. If the step finishes first, blocked() returns false. The destructor joins the thread. The class is tied to these tests only because of where it sits. Nothing in it depends on the cache.

I want other tests to be able to ask "is this thread parked on a lock?" without copying this /proc parsing. So the class moves into a shared support header, which I'll include as tests/support/beside_thread.h, and this file uses it from there. Leaving it here and having other test files include a test source is not a real option. Duplicating it invites copies that drift apart, where one copy's timeout or state parsing changes and the other's does not.

Moving it means a new name. A bare "Beside" is too vague for a shared header that several test files will pull in, so I'll call it BesideThread. Its interface stays the same: a constructor taking std::function<void()>, blocked(), and a joining destructor. The call sites only change the type name, in the waiting vector of unique_ptr and the two local unique_ptr variables reset inside ResultSteps steps. The timing constants and the two-read check go into the header as they are. Changing them now would mix a behaviour change into a move.

The includes need attention. sys/syscall.h was only here for SYS_gettid, so it goes with the class into the header. The header must also include everything the class needs on its own: <atomic>, <functional>, <thread>, <cstdio>, <cstring> and <unistd.h> for usleep. It must not lean on whatever happens to be included before it. This file still includes unistd.h and probably still uses std::thread and std::function elsewhere, so I'll leave those includes alone rather than trim them blindly. I still need to check whether anything else here used syscall.

There are edge cases to carry over. blocked() treats a tid of 0 or a missing stat file as not sleeping, so the loop keeps polling instead of failing early. The two-read check filters out a thread caught sleeping for a moment somewhere other than the lock. The class comment's warning also has to come along: sleeping is taken to mean waiting on the lock, so only steps that sleep on nothing else should be used this way. Ownership stays as it is. The destructor joins, so the tests must release the lock before the unique_ptrs go out of scope, which they already do through ResultSteps scoping.

For testing, the existing cache tests are the main proof. PopUnderWritersOfTheSameKeyMakesAtMostTwoResults, PopWithoutASecondResultLeavesNoTrace and FlagOperationsWaitingForAPopActOnThePresentEntry should pass unchanged, with their EXPECT_TRUE(blocked()) assertions holding. A small test for the helper itself would also be worth adding. A step that returns at once should make blocked() return false. A step that waits on a mutex held by the test should make it return true, and releasing the mutex should let the destructor join.